A column violation's place, the value used to match a violation when a later check finds it again, comes from a different lookup than its reported column number. The two can disagree about which column holds the violation. The place is also a position in the story's list of columns rather than the column's own identity. After repairs reflow text, a recheck can treat a surviving column violation as new, or match it to the wrong column. I want the place and the column number to come from the same column, so findings keep their identity across rechecks. Paragraph and story violations should behave as they do now.

Today the finding builder calls PlaceInStory and, for column rules, also ColumnNumber. PlaceInStory queries the text parcel list at range.Start() and asks it for the parcel containing IPellixRule::JudgedCharacter. That yields an index into that list. ColumnNumber separately queries the parcel containing the judged character and reads its frame column. So one column finding makes two layout lookups, anchored on different characters, and the place it records is a list index. A list index describes where a column sits now, not which column it is. Once columns shift, the same index can point at a different column, which undermines matching findings across checks.

I'll fold both into one PlaceInColumn that queries the parcel once, stores its GetParcelKey() as the place, and takes the column number from that same parcel's ITextFrameColumn. Patching PlaceInStory to return a key would still leave the two separate lookups, so I'm removing that split. The category logic moves inline. Story rules get place 0. Other rules get range.Start(), or -1 when the range is invalid. A column rule with an invalid range now falls into that branch, giving place -1 and leaving f.column at its default. Before, ColumnNumber still ran on an invalid range. When no parcel holds the judged character, the place becomes a default ParcelKey's value rather than -1, and the column is 0. I still need to check what value a default key carries, and whether anything compares places against -1 to mean "no column".

Callers that persist or compare places need a look. Probably they only test equality, so a key stays comparable. A test should pin down a few things. Reflowing text so a column violation moves, or columns ahead of it change, should keep matching by key. The column number and the place should always describe the same parcel. Text held by no column should give column 0. Story and paragraph places should stay 0 and the range start.